CreateObject only knows classes registered in our own factory registry, so on Windows asking for a ProgID that the system has registered, such as a COM automation class, fails with "cannot create object". On Windows such classes should be created through COM so that scripts which rely on them work.

Today CreateObject looks up the lowercased prog_id in Registry() under the mutex. It throws CannotCreateObject when no factory is found, and also when the factory returns null. Our own registry should keep priority, so I try COM only as a fallback when no factory is registered. If a Windows-only helper that creates the registered object returns null, I still throw CannotCreateObject with the same prog_id. The helper and its header live under the win directory. Both the include and the call are wrapped in _WIN32 so other platforms keep exactly the current behaviour. If the COM path fails, it should probably return null rather than throw, so the error callers see stays the same, but I need to check how that helper reports failures.

Other pieces come along with this. Windows' ODBC headers need windows.h first. AsRecordset must accept foreign automation recordsets by materializing them. Object gets a DefaultMember hook for dispatch objects. Tests should pin down that a registered factory still wins over COM. On non-Windows builds, and for unknown names, CannotCreateObject should still be thrown.